The routine that replaces a file with a complete new version lives in the marker-DXF annotation code, yet the app's general file saving calls it from there. Each replace-write routine also has its own copy. The app and the DXF writer should share one routine that does not belong to the annotation code.

Right now marker_dxf defines WriteFileReplacing next to BuildMarkerDxf. It writes the bytes to path plus ".tmp" using an ofstream, then renames that over the target. On failure it removes the temp file and throws runtime_error naming the path. The app's WriteFileAtomically includes annotate/marker_dxf.h only to reach it. The DXF io module carries its own WriteBytesReplacing with separate Windows and POSIX branches. That is the wrong coupling, and it duplicates code.

I am moving file replacement into base/file.h. The app includes that and calls the function unqualified. The DXF writer drops its platform headers and uses the same code. marker_dxf keeps only DXF text building, so it loses fstream, stdexcept, system_error, the filesystem include and the declaration. Its two tests go too: replacing a whole file leaves no temporary behind, and a missing folder throws an error naming the file. Those tests should be rebuilt against the base routine. The FileWriteError wrapping in the app should keep working as long as the base routine still throws a std::exception.